Three connection tests that exercise sign-in across a reconnect still build their login request with the account name "demo". That no longer matches what the client and test server expect for a sign-in, probably a numeric account ID such as "100001". The tests should sign in with a realistic numeric account, so they keep checking the reconnect, retry and reparse behaviour rather than failing on the login itself.

The tests AfterAReconnectSignInThenSubscriptionThenResentRequests, ARefusedReplayedSignInIsRetriedThreeTimesThenReported and AnUnparsableSignInReplyIsReplayedAtMostOncePerInterval each build a login with LoginAsk("demo", "123456"). They register it through SetLoginRequest with request id 1050001, and two of them also send it with SendRequest. Elsewhere the account format has probably moved to numeric IDs, or the scripted server now checks the account field. A non-numeric "demo" would then be rejected or handled differently before the reconnect logic under test ever runs. I also still need to confirm whether LoginAsk validates its input.

The fix that fits the intent is to change only the account argument to "100001" and keep the password, request id and test flow as they are. The tests are about ordering after a reconnect, the retry-three-times-then-report path, and the limit on reparsing a garbage reply. The credentials only need to be valid enough to reach those paths. I'll grep the test file and any fixture helpers for other "demo" logins so they change consistently. I'll also check that the server script's accepted account matches "100001". The refused-login test has to get its refusal from the script, not from a bad account name.